The commands that take fonts, `fonts wzk` and `debug-download --fonts`, should follow the debug window's font page. Font numbers end at 19, and one font may hold at most one flash block of text. A font that breaks either rule should be refused with the page's own texts, before any file is written and before the port is opened. Otherwise the command leaves a half-made file or a half-sent download. The missing-file message should also read as the page words it.

Separately, when the serial line hangs up in the middle of a `live` transfer, the tool should say so once, not once for every failed read or write.

Today a missing font file is reported as the path, then a colon and a space, then "文件不存在!". The font page's own check joins the path directly to "文件不存在!". I want the missing file caught by that same check, in its words. So the existing case in FontsWzkIsNotWrittenWhenAFontDoesNotDecode changes its expected text to the path followed directly by "文件不存在!". The comment on that case says whose check refuses it.

The larger need is the font page's limits. Probably the CLI does not enforce them yet, since nothing pins them down. Font numbers run up to 19. A font may be at most 405,504 characters of font text, which is one flash block. The refusals are "字库超出！" for the number and "字库超出！请将字库分为128K一个下载。" for the size. Both commands take --first and a list of fonts. I want one check, run before anything else happens, that both commands share. Putting it after the wzk file is opened, or after the port is opened, would mean partial output or a half-started download.

The edge cases are about exact bounds. Number 19 with one font is taken, 20 is refused, and so is 65535, which probably guards against wrapping in a 16-bit value. Starting at 19 with two fonts pushes the second font to 20 and must be refused. Twenty-one fonts without --first should also be refused, assuming the default start is 0. That needs a check. A file of exactly 405,504 characters, written as "00 " groups, is taken. One group more, 405,507 characters, is refused. I also want --first to take digits only, as the page's number box does, so "-1" is a usage error with exit status 2.

To show "before the port is opened", debug-download gets a --port path that does not exist. When a font is taken, stderr names that path because opening it fails. When a font is refused, stderr carries the page's text and never the port path, and the exit status is 1. For `fonts wzk` I preload the output file with "old" and check that it is still "old" after each refusal, and that it changes when the fonts are taken. The debug-download run gets a 30-second timeout in case the port error takes a while.

The hang-up case is about reporting. A failing line probably makes every later read and write produce its own "串口连接已断开!". I want that message printed once and the exit status to be 1. For the test I use the pseudo-terminal pair helper, h5test::PtyPair; I still need to check that it offers device() and a read with a timeout. I run `live --port <device> show-image` on a small image. I read the 14-byte header, then destroy the pair so the line hangs up.

The child must not keep the terminal end open through an inherited descriptor, or closing our end would not hang up the line. So a child process modifier closes every tty descriptor from 3 up to 1024. That needs unistd.h for isatty and close, and memory for the unique_ptr that lets me reset the pair at the right moment. The test counts the occurrences of the message in stderr and expects exactly one.